The kept record of a run cannot be handed to a plot as one thing today. A caller has to gather vessel names, tracks, payload angles, tether swing and the release through separate accessors, so any plotting or reporting code is tied to this recorder. The sample types also carry their own copies of body state and orbit work, apart from the bodies the host now provides. The kept series should be available as a single, self-contained collection that a plot can take directly. Tracks should also stay correct when the host's vessel list changes during a run.

Right now the recorder header declares TrackSample, SwingSample and Release itself. It keeps the series as separate members: names_, classes_, tracks_ (one per vessel, in names_ order), angles_, swing_ and release_. Each has its own accessor. TrackSample stores bare pos/vel, a mass, and a flattened copy of the vessel's body: dockedTo, member names, bodyPos, bodyVel and bodyMass. The CSV writer then works out the orbit and altitude itself with sim::orbitOf and the Earth's radius. SwingSample uses unsuffixed names such as cgPos and portPos. The body comes from app's own Body/bodyOf in docked_whole.h, which is now giving way to the host's sim::Body and host.bodyOf.

What I want is for a plot to take the kept data whole. So I am moving the sample types and the kept series into their own header, run_samples.h, as one RunSamples aggregate. The recorder holds a single kept_ and gives it out through samples(). I am keeping names(), tracks(), angles(), swing() and release() as thin views onto kept_, so existing callers keep compiling. Making the plot depend on RunRecord itself would drag the host and the event log into plotting, and that is what I am trying to avoid. classes() goes away along with classes_. Its callers still need a look: they should either read the class from somewhere else or stop needing it.

With the structs moved, TrackSample can carry the host's body directly: members, centre-of-gravity position and velocity, mass, and an orbit that already has periapsisAltitude, apoapsisAltitude, a bound flag and the period. It also carries its own altitude. The CSV writer then stops doing orbit maths and only formats values. The field names get a frame suffix (posGlobal, cgPosGlobal, portPosGlobal, farEndPosGlobal) to match the naming of the host's state. swingNow and the far-end helper are updated to fill those names.

Tracks are the subtle part. Keeping them "in names_ order" assumes the host's list never changes. I add trackAt_, which records, for each place in the host's vessel list, the vessel record last sampled there and the index of its track. trackOf(index, vessel) returns that track, or starts a new one when the record at that place is not the one seen before. That covers a vessel appearing partway through the run, and a place being taken by a different record. Matching on names alone would be weaker, because a name can come back on a different record. In the worst case a freed record's address gets reused, and I accept that risk for the sampling cadence. When a new track starts, its name also has to go into kept_.names so the two stay paired.

The undocking buffer becomes releases_. It holds the events heard since the last look, and only up to the first release, which is the one the Release record describes. noteRelease needs to read it under that meaning. thin() and keptCount() now walk kept_.tracks, kept_.angles and kept_.swing. Their logic does not change: the kept interval still doubles and the next mark is the largest left by any series. The .cpp pulls in event_text.h and report_geometry.h in place of docking.h.

Tests should pin these points down. A vessel added mid-run gets its own track whose first sample is at or after the moment it appeared, and its name lines up with that track. A place in the list taken over by another vessel starts a fresh track rather than adding to the old one. After thinning, every series is spaced at keptInterval(). samples() exposes exactly what the individual accessors return. The CSV rows carry the same altitudes and orbit fields as before, with apoapsis and period left empty when the orbit is not bound.